Appending a picture to an existing binary CGM metafile with "+name,cgm" produces a broken file. The first metafile's END METAFILE stays in place, a second BEGIN METAFILE and description follow, and the appended picture never gets its END PICTURE or END METAFILE. Readers then show only the first picture or reject the file. Appending should yield one well-formed metafile that holds every picture in order. A missing or empty file should simply start a new metafile. A file that is not a complete binary metafile should be refused with a warning and left unchanged.

Today `gmeta_init_file` always calls `cgm_preamble` for binary metafiles. That writes BEGIN METAFILE, the metafile descriptor elements, BEGIN PICTURE, the VDC extent and BEGIN PICTURE BODY, whether or not we are appending. `gmeta_close_file` writes END PICTURE and END METAFILE only when `mt.append` is false. So after an append the file holds a complete metafile, then a bare second BEGIN METAFILE, then a picture that is never closed. The append flag suppresses the wrong half of the framing.

The file should keep exactly one BEGIN/END METAFILE pair. I'll split `cgm_preamble` so the picture start (BEGIN PICTURE, descriptor, BEGIN PICTURE BODY) lives in its own `cgm_picture_head`. Init calls only that when appending, and close always writes END PICTURE and END METAFILE. That means the existing trailing END METAFILE has to come off before the new picture goes on. END METAFILE is class 0, id 2, with no parameters, so it is the 16-bit word 0x0040. BEGIN METAFILE with the one-byte empty string is 0x0021.

In `gmeta_open_file`, for meta_type 1 in append mode, I'll flush and fstat the stream. If the size is zero I clear `mt.append` so a fresh preamble is written. Otherwise I require at least four bytes, read the first and last words with pread, and accept only 0x0021 at the head and 0x0040 at the tail. Then I truncate off the last two bytes and seek to the end. Anything else makes the open fail with "is not a complete binary metafile: not appended". This is a cheap sanity check, not a full parse, which I think is enough to catch foreign or half-written files. Editing in place like this relies on the appended stream being a copy that replaces the file only on commit. A new `gks_stream_discard` should drop that copy and clear `append`, so a refused file keeps its old bytes. Whether the pipe case in discard needs more care still needs a look.

The test appends twice to a file that does not exist yet. It should check that BEGIN METAFILE, END METAFILE and the metafile description each appear once, at the ends. It should find two BEGIN PICTURE, BEGIN PICTURE BODY and END PICTURE elements, plus two polylines. It should also check that pictures never nest. Finally, it should write "not a metafile" to a file, confirm that an append open fails with the warning on stderr, and confirm that the file content is unchanged.